When the emulator's version cannot be captured, because the capture file cannot be written or read, opening a profile today reports that the emulator executable has changed and that the profile is invalid. Creating a profile in the same situation only gives the generic "Cannot determine MAME version" message. Both are misleading, since the emulator has not changed. The user should be told which file could not be captured and why, and when opening, that the profile was not checked and was not opened. Removing the obstacle should let the same profile open again. The console checks should report the same way.

In OpenProfile, the result of QueryVersionOf is turned into a line, and a failed query becomes an empty string. That empty line never equals database_.EmulatorVersion, so Refuse is called with the "executable file has changed … This profile has become invalid" text. A capture that could not be made, for example because a directory sits where the capture file should be, is therefore blamed on the emulator. In CreateProfileFrom, any failed version query shows kNoEmulatorVersion, and the real reason is dropped.

I plan to ask CaptureFailureOf(dialect, result) whether the failure came from the capture itself. When it returns a non-empty message, opening hides the progress and asks with an error icon, using a shared UncheckedProfileMessage. That message appends "The profile could not be checked and was not opened." to the capture failure. This path skips Refuse, so the profile is neither accepted nor declared invalid. Other empty results, such as an emulator that does not answer, still go through the version comparison as before. Creation shows the capture message when there is one and otherwise keeps kNoEmulatorVersion. UncheckedProfileMessage is declared in the header so the console program can use it. The headless CreateProfileHeadless and CheckProfile need the same branches.

The test should create a profile, then put a directory at the capture file's path. It should check that opening gives exactly one error message with the capture failure plus the unchecked suffix, and that the profile stays unloaded. It should check that creation shows only the failure text and writes no new profile. Finally, after the directory is removed, opening the same profile should succeed with no messages.